The data-library code and the image readers still hand out and consume the old DataStream type. The rest of the reading code is moving to the shared jk byte-reading interface, so the library opener, the PCX/IFF/BMP/BLK/PAK readers, the fuzzer and the library tests should all speak that interface. The point is to keep one reading abstraction across the project, not two. Behaviour must stay the same. A library member still opens positioned at its first byte, and reads may still run past the member's end. Names are still matched in any letter case.

Today LKXO_File_Open returns a DataStream. It comes either from openMemoryStream or openFileStream, depending on whether the library was selected from bytes or from a path. It returns a plain disk file when no library is selected. DataStream's read returns a count, so callers compare it against the size they asked for. tell, seek and size work in int64_t. I'm switching the public header to byte_reader.h and returning std::unique_ptr<jk::ByteSource>. Memory-backed libraries become a jk::MemorySource and files go through openFileSource.

ByteSource splits reading in two. read is all-or-nothing and returns a bool, so the header and entry checks become negations rather than size comparisons. readSome returns how many bytes it got, which suits the "give me whatever is there" callers. These are the test helpers readAll and member, and the fuzzer's drain loop. Positions are unsigned, so I cast when seeking to a member's offset and when comparing tell() against KX_LibraryMember(i)->offset. The directory walk still does its arithmetic in int64_t and converts at the seek. That keeps the guard against negative lengths walking backward intact, rather than letting a wrap hide it.

Everything that took a DataStream& has to follow: the KX_Read* functions, the loadWith lambdas, and the image tests, which can now build a MemorySource on the stack instead of a heap stream. KX_ReadBMP keeps its start position as uint64_t. Adding pixelOffset to it then stays unsigned, which matches the new seek. Other callers of LKXO_File_Open or the readers elsewhere probably need the same change, and I'll search for remaining DataStream uses.

The library tests should keep pinning the existing contract. A zero-length member reads on into the next entry. readSome(nullptr, 0) on an empty member returns 0 without needing a buffer. Absent names give nothing. A member source starts at tell() equal to the member's offset, and reading from it yields that member's bytes. I'm renaming the last test to say "Source" so it matches the type.